In the Show Logs dialog, clicking a user's name that is already selected does nothing, so lines written to that user's log after it was first opened never appear. A second click on the chosen name should read the log again and show the new lines.

Right now TFormShowLogs wires lstNames_ only to itemSelectionChanged for ShowSelectedLog. Clicking the selected name changes no selection, so that signal never fires and the lines on the right stay as they were when first read. To refresh a user's log, someone has to pick another name and then come back. Also connecting itemClicked to ShowSelectedLog fixes this and needs no extra button or timer. A click on a new name will now run ShowSelectedLog twice, once per signal, which is probably harmless because it only reads one file again. I also want to correct the header comment on ShownLines, because it returns only the right-hand lines and not the caption.

The test clicks bob's row in the names list and checks the single line. It then rewrites bob/relay.txt with a second line and clicks the same row again. It expects ShownLines to have two entries. Afterwards it restores the file so later tests see the original content.